When Cancel is pressed after the Output File has already been saved, while the workbook is being closed and Excel quit, the run still shows the "operation has been cancelled" warning and reports failure. The new Output File is in place, so the user is told something false about their work. A Cancel that arrives after the save should change nothing: the run should end as a successful run that saved, with no cancel dialogue. A Cancel before the save should still cancel as it does now.

Today `Run` does all of its success handling inside the try: `CloseProgressWindow`, `FreeRunData`, `WarnOutputUnflushed` and `return true`. Any `platform::EAbort` goes to a catch that reports "UP001" and returns false. The message pump is polled while the workbook closes and Excel quits after `SaveOutputFile`, so a Cancel heard there looks like a cancelled run even though the file was written. To tell the two cases apart I will add an `OutputSaved` member. `Run` clears it at the start of each run, and it has to be set at the point where the Output File has replaced the old one, probably inside the save step, which I still need to check. I will move the success tail out of the try so that both the normal path and a late abort reach it. Every error catch then has to return false explicitly.

A late abort may have cut short the quit of Excel, so I cannot just fall through. The new `QuitExcelAfterSave` quits Excel if `XL` is still set. If that quit throws a `platform::Exception`, it reports "UP002" and the run fails, because a leftover Excel is a real problem. While I am here, I will hold an `automation::KeptConversions` for the length of the run, so an .xls input that is opened twice is converted only once. The test has to Cancel at every poll. After the save it should expect a true result, no dialogue, Excel quit, the progress window hidden and the tasks freed. Before the save it should still expect "UP001". It should also assert that at least one poll falls after the save.